Several tests check that a trace header or message begins with a given prefix by comparing `rfind(prefix, 0)` against `0u`. When such a check fails, the output only says that some large position is not equal to 0. It does not show the actual header value or the prefix that was expected. These assertions should read as plain prefix checks, and on failure they should report the real string.

In the bridge tools test that checks trace headers reach the authority, the span id, the causal id and the authorization header are checked by testing that `rfind("span-bridge-", 0)`, `rfind("causal-", 0)` and `rfind("Bearer ", 0)` equal `0u`. These checks are correct, but they are hard to read. A failure also reports `std::string::npos` against 0 instead of the header text. The same idiom appears in the operation-event, skill-folder, dev-authority and skill-sync tests, so I am changing them together for consistency.

gmock's `StartsWith` matcher, used through `EXPECT_THAT`, prints the value and the matcher description on failure. This is better than adding `<< header` streams to every `EXPECT_EQ`. It is also better than a local helper returning bool, which would report no more than `EXPECT_TRUE(false)`. Besides standard headers, the file includes only the tools fixture at present, so I need to include `<gmock/gmock.h>` directly. I should also add a `using ::testing::StartsWith` inside the anonymous namespace. The build target probably also needs to link gmock; that still needs a look.

The checks themselves mean the same thing after the change. An empty header still fails, since an empty string never starts with a non-empty prefix. The other header checks stay as exact `EXPECT_EQ` comparisons.